The About page gives a contact e-mail under a "Контакты" heading, but nobody reads that address: it is made up. The rights line only covers the Montserrat font and the Material Icons. It never says that VIREL NX itself is free software under the GNU GPL version 3 or later. It also leaves out the libraries the application ships with. The page should drop the contact entirely and show a licence section and a third-party components section, each linking to its full text. Distributing the program without these notices is a licensing problem.

Today the constructor builds a "Контакты" heading by taking the label's font and setting it to DemiBold. Below that heading it places a link button whose text is `contactMail` and which opens a `mailto:` URL for it. A single word-wrapped label holds `rightsNotice`, which runs the project copyright together with the font and icon licences. The one working document link is "Описание приложения". Its handler goes through `descriptionUrl()`, which turns `doc/description.html`, taken relative to `QCoreApplication::applicationDirPath()`, into a local-file URL and hands it to `m_screen.card.platform.openUrl`.

The contact is the real problem. The address leads nowhere, and leaving it on the page suggests a support channel that does not exist. I am not replacing it with another address. I am removing the heading, the button and the `mailto:` handler completely. The licence information is incomplete. The program needs a plain statement that it is GPL-3.0-or-later. It also needs a separate notice for third-party material. That covers Montserrat under OFL 1.1 and the Material Icons under Apache 2.0, plus the libraries: Qt 5 under LGPL 3.0, PCSC-lite, zlib, bzip2, libzip and libxlsxwriter. So I split the old text into `licenceNotice` and `thirdPartyNotice`. Each one goes under its own heading, "Лицензия" and "Сторонние компоненты", and each is followed by a link button.

The full texts should open the same way the description already does: from a file in the `doc` directory beside the executable, passed to the platform's `openUrl`. Hard-coding three path functions would copy the description logic three times. Instead I generalise `descriptionUrl()` into `documentUrl(name)`, which joins `doc/` and the name. The licence text is `LICENSE` and the third-party texts are `COPYING`. The page now has two headings and two wrapped notices, so I move the DemiBold heading code and the word-wrap label code into `makeHeading` and `makeNotice` rather than repeat them.

For the wiring, a small local lambda `opens` takes a button and a document name and connects the click to `openUrl`. It captures the URL it computed at construction time. That is fine because the application directory does not change while the program runs. The description link keeps its current target. The version label, the marks and the theme repaint connection stay as they are.

Some things sit outside this file. The comment says keyapp's build puts the documents beside the application. That build still needs checking, to make sure it installs `LICENSE` and `COPYING` into `doc` next to `description.html`. Otherwise the two new links open files that do not exist. Those files have no extension, so it is worth a look at how the platform's `openUrl` handles them. The URL still comes from `QUrl::fromLocalFile`, so paths with spaces or Cyrillic characters are escaped the same way as before.

For the test, the fake UI platform in the service pages tests should record every URL passed to `openUrl`. The test finds each link by its visible text: "Описание приложения", "Текст лицензии" and "Сторонние компоненты и их лицензии". It clicks each one and checks that the last recorded URL equals `QUrl::fromLocalFile` of the matching file in the `doc` directory under the application directory. To lock in the removal, the test asserts that no label reads "Контакты" and that no label or button text contains '@'. The existing theme test that saves an about screenshot still shows the new layout.